Unoptimised (-O0) GCC builds on x86-64 break in the image SIMD width dispatch. GCC does not flatten the entry points at -O0, so a kernel built without a target hands its vectors to the targeted members in a different convention. Such builds should fall back to the plain scalar code and stay correct.

Right now KV_SIMD_WIDTHS is 1 whenever the compiler is GCC (not Clang) on x86_64, whatever the optimisation level. The header depends on the targeted members being flattened into kernels that are themselves compiled without a target. With optimisation GCC does that. At -O0 it makes real calls instead, and the caller and the targeted callee then disagree on how vector arguments are passed. The Clang case already treats this as unsupported, and ImgSimdRun always returns false there.

The narrowest fix is to also require __OPTIMIZE__ in the same preprocessor condition. Unoptimised builds then take the existing KV_SIMD_WIDTHS 0 path and run the plain code, just as Clang does. I could instead force inlining or mark the calls some other way, but -O0 may ignore that and it is more fragile. I will also update the header comment so it mentions the -O0 case next to Clang. A test should check that an -O0 GCC build gives results identical to the optimised SIMD build and that ImgSimdRun reports false there. The benchmark entry that now runs per level probably wants checking at both -O0 and optimised builds.